Start-up is written out three times today: the main window's activate, `batch init` (initDataFolder) and the batch verbs (openBatchSession) each open HeadM, read the settings, resolve and check the data folder, and run Init in their own way. The copies have drifted in message texts, in when the stored data path is written or put back, and in how an older or unreadable folder is treated. I want one start-up sequence that all three run, so that a fresh, missing, older or unreadable data folder behaves the same from the window and from the command line. Tests should pin each case down.

Right now initDataFolder opens the program database itself, checks the path with storableDataPath, and sorts an existing k9.db into Empty, Books or Other through dataFileContent. A Books file gets stamped with checkAndStampDataFolder. Then it stores the new path, reads the settings and calls runInitOrRaise, and it puts the previous path back if anything throws. openBatchSession repeats the opening and the settings read. It then raises "--data PATH を指定してください。" for an empty path or "データフォルダ「%1」がありません。" when k9.db is missing. It checks for a half-built demo, stamps the folder and runs Init. TMainForm::activate does the login, reads the settings, asks for a path through the dialog when dataPathMissing says so, and then calls runInit, which shows failures as warnings. The steps are all the same, but each caller orders and guards them differently.

I'll give the session module one entry point, startSession. It takes a StartupRequest with appDir, today, a dataPath, and a Folder kind. Stored is the window reading HeadM's path, New is `batch init` making a folder, and Existing is the verbs opening one as it is. It returns a StartupOutcome that carries started and the InitResult. I could have made a shared helper for each piece, but the ordering itself is what drifted, so the sequence has to live in one place. The differences become hooks. afterProgramOpened runs the window's login and corporation-name steps once the program settings are read, and returning false stops start-up. whenDataPathMissing runs the dialog. refuseFolder lets the batch verbs reject a half-built demo folder. Each of the three callers shrinks to filling in a request.

The failure style differs by caller. New and Existing throw K9Error, as the batch code does today. Stored hands back the init result, so the window keeps showing an Init failure as a warning and goes on: activate calls showInit(outcome.init) in place of runInit. A stopped start-up gives started false and no exception. The window closes in that case, and if there is no dialog hook, no data database gets opened.

Then there are the edge cases. With New, a k9.db that is not our books stays untouched and its message comes from notBooksMessage. The stored path changes only once the folder has been made; if Init fails, for example because a file sits where a folder should go, the old value goes back. With Existing, the stored path is never rewritten. An older folder is brought up to date on either route: BUMON without F4 gets the column and is filled to 20 rows.

The tests run against a prepared program folder with a fixed date of 2016-01-15. A New folder "2015" gets stored as "2015/". The session has programCode pvxT8M2, 20 BUMON rows, a fiscal start of 2015-04-01 and currentUnit -1, and an Existing open afterwards leaves the stored path alone. For a missing folder the test checks both batch messages, then Stored with no dialog ending the start-up, then a dialog that picks "2016/" and gets opened. A refused login leaves hm open and aaa closed, and the hook still sees the stored path. The old-BUMON case runs through both Existing and Stored. The junk-file and blocker cases check the notBooks message, the checkDataPath prefix and the stored path being restored. The window turns that same blocker failure into a non-ok init while started stays true.

In the window's catch branch, K9Error still shows an error and closes. QDir::setCurrent now runs only after a successful start. I still need to look at whether readProgramSettings stays exported, since other callers may use it.